Each screenshot test builds its own output paths from CALCORA_SCREENSHOT_DIR, and most also create the folder themselves. The quiz, settings and main-window suites each repeat this in a slightly different way. Path building, folder creation and saving should be shared in one place, so the suites stay consistent and new ones are simple to add.

Right now the quiz screenshot fixture's file() joins CALCORA_SCREENSHOT_DIR with the name, and ComposerDocumentPrintAndPage calls QDir().mkpath on the directory before it starts. The settings and main-window fixtures each have a save() that runs mkpath, formats a prefixed .png path and saves a widget grab. The main-window test also saves the popup menu with a hand-written path and no mkpath of its own, so it only works because an earlier save created the folder. I want one shared helper, a Screenshots.h offering screenshotPath(name) and saveScreenshot(widget, name), and it should probably make sure the directory exists.

The quiz fixture still needs a plain path, because it writes a printed document and a web page, not only widget grabs. So its file() should call screenshotPath and keep passing its name unchanged. Its own mkpath and the QDir include can then go, provided the helper creates the directory. I still need to check that the helper does this before the first save. The other fixtures should move to saveScreenshot using the names they have today. Each test should keep checking that every file was produced.